When a USB serial adapter is unplugged, or the far end of a pseudo-terminal goes away, the open COM port keeps failing and keeps the event loop busy for good. The station should give up on a port that hung up, and later reads and writes should report that the port is lost. The line-settings logic should also become testable without opening a real device.

Today RS232 opens the QSerialPort and checks the line settings inside ApplyLineSettings. Speed, data bits, parity and stop bits are all validated inline there on a termios record read from the open port, so nothing can test that validation without a device. I want to pull it out into a free function in the header, taking a termios reference (forward-declared so the header does not need termios.h). It returns false for values the line cannot take, and ApplyLineSettings keeps reporting RS003 on false. A test can then pin down cases like 4 data bits, 1.5 stop bits beside more than 5 data bits, and a zero or impossible speed, with no hardware.

For the hang-up, Qt reads ahead between ticks, so a device that has gone away raises errorOccurred again and again and the event loop keeps waking. A private Fail() helper polls the descriptor. On POLLHUP, POLLERR or POLLNVAL it closes the port and stores EIO in lostError, which later reads and writes then report instead of a bare EBADF. Read and resource errors feed it through a queued errorOccurred connection, so the close does not happen inside Qt's own signal. Tests should check that a closed pty peer leads to a closed port and that the error reported is EIO.